Tile-compressed images of quantised floats still go to CFITSIO for decoding, while integer images are decoded in the application with every tile stream bounded. Quantised floats should be decoded the same way, with the same limits. The checks and the decoding should also agree on exactly when a GZIP tile's stream counts as ending within its limit, beyond it, or damaged.

Today the checks have a private `inflation` helper with its own copy of the `Inflation` enum. It inflates a gzip stream through a 64 KiB window and stops once the total passes the limit. The tile decoding does its own zlib inflation into a buffer sized for the tile's pixels. That is two inflations with two sets of rules, and extending decoding to quantised floats would add more paths through the same logic. I'll move the enum into the shared header and declare one `inflateBounded`. It inflates into a caller's buffer of `outSize` bytes, which may be 0, counts whatever overflows that buffer in a small window, stops at the end of the stream or once the total passes `limit`, and reports the total. The decoder passes a buffer for the whole tile. The checks keep at most a fixed number of megabytes and only count the rest.

`Short` depends on whether a stream must fill its limit exactly, so `inflationOf` in the checks derives it from a `Within` result and the `exact` flag. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint64_t`. Tests should check that quantised float images decode to what CFITSIO's expansion gives, including blank pixels. They should probably also call `inflateBounded` directly on hand-made gzip streams: one that runs past its limit, one that is cut short, and one with an output size of 0.